When a results file gives a transformed variable a LAMBDA(X) group number larger than the number of groups that record 2 announces, tabvar reads it silently. The report then prints a "LAM n" row for a group that has no LAMBDA(X) record. The input check should warn about this, naming the file, record, column, variable, group and announced count. The golden spatial variant has exactly this case, with LINC naming group 10 of 2, so its whole-run tests should expect that warning.

At present the variant loader reads each BETA record. It looks up the category and stores LAMCODE and LAMGRP without comparing the group against the count read from record 2, columns 36-40. A transformed variable naming a group beyond that count gets a LAM label, but no LAMBDA(X) record backs it, so the report shows something misleading and nothing says so. My plan is to pass the group count into load_betas and check each record there, issuing a warning rather than an error stop. That matches the other silent-misread warnings, and it keeps the existing golden spatial file usable: its output stays the same and only stderr changes.

Untransformed variables, with code " nl", never use their group, so they must stay quiet. I will share that code as kUntransformed with lam_label_suppressed. The message should use "group" for a count of 1 and "groups" otherwise. The English and French golden runs should now expect the LINC warning, and a diagnostics case should cover AGE1 set to group 2 against 1 announced group, while LOGINC, which is untransformed, stays silent.